The message-text tests rely on a shared trace-installation fixture that is going away, so their setup needs to stand on its own. Nothing checks what the programs' error log actually records when an HRESULT is traced. Each test should install module 1 in its own directory, with the suite's message libraries under "x64", so its logs stay separate from other tests. A new test should pin down the ERRO line for a traced HRESULT: severity, facility and code written with their names, the description, and the fixed column positions. The small absent-file test can be folded into the main one.

Today MensagensTeste derives from teste::InstalacaoTrace and only adds the suite key's messages directory on top of it. That fixture is being retired. The analytics test is also dropping its include, so I want this fixture to build its own setup from teste::SuiteInstalada. The new suite-library tests load libraries with CTQPath::CarregaBibliotecaModulo(…, 1) from "x64" below module 1's installation directory. I'll reproduce that layout here. I create m_dir + "x64" and copy TQLMensagem and TQMens into it from the built suite's x64 folder. The file name depends on the platform: a ".dll" suffix on Windows and a "lib…so" prefix and suffix elsewhere. I then point the module's kValorPath under teste::kChaveModuloDF at m_dir. I assert that each library read back is not empty. Otherwise a missing build output would only show up later as a confusing missing log line.

Putting module 1 in the test's own directory means the error log lands in m_dir, one set per test. I read it directly instead of searching a shared log for a marker. The file is named TQProfilerErros_Pgms_ plus the current year and month, so LinhasErro builds that name from plataforma::AgoraLocal(). It keeps only lines containing "\tERRO\t". A test run that crosses a month boundary between the write and the read could miss the file. That is unlikely enough that I accept it rather than mock the clock.

I need to split text on a single character. Rather than depend on a shared helper whose separator type may be changing (the analytics test is moving away from teste::Divide with a char), I'll write a small local Divide. I have to get its edge cases right because the column indexes depend on them. Empty separators in the middle must give empty pieces, since the ERRO line has empty fields and c[21] must still be "ERRO". A final separator must not give a trailing empty piece, so the log's last newline doesn't add an empty line. Empty text gives no pieces at all. Divide uses std::min, so I should check that <algorithm> comes in, probably through another header, or include it outright.

The new test traces two HRESULTs with TQTraceHResult. The first is a custom 0x81080A04 raised inside an SEH function, and the second is 0x80070005. It expects exactly two ERRO lines. On the first, I check the module, line, expression and hex value, that severity and facility each appear with their number and symbolic name (TQ_FACILITY_CR_CORE), and that the code appears with its number (2564). On the second, I check FACILITY_WIN32 with ERROR_ACCESS_DENIED and the description E_ACCESSDENIED. I then split that line and pin down fixed positions. Column 4 holds the function. Column 5 holds a 36-character GUID without braces. Column 21 is the type. Column 26 holds the system version and must not be empty. Columns 27 and 28 hold module and line. I assert there are more than 29 columns first, so an index miss fails cleanly.

I'll fold the absent-file case into TextoDoArquivoDeMensagensDoModulo. Before TQDFMens.txt exists, TQTextoArquivoMensagens(12, 1) must return an empty string. The same check then covers the state before the file is written. In RelatorioChegaABibliotecaComOsArgumentos, I'll turn the three near-identical field checks into one loop. Each failure will still print the line.

Beyond this file, the analytics test stops using the retired fixture's header and splits its log itself. I should look at any remaining users of InstalacaoTrace.h before deleting it.